The preview benchmark for the five parameter dialogs (filter ids 91, 108, 109, 111 and 117) on the 6000 x 4000 photo is meant to compare a dialog's whole-image preview with the engine member's own time. Today the two are separate benchmarks that run at different moments, so clock speed, heat and cache state can differ between them. The overhead then has to be worked out by hand from two rows. I want each filter's preview and member timed back to back under the same conditions, with the member's time and the preview-to-member ratio reported beside the preview's time, so preview overhead can be judged reliably.

At present BM_Preview sets up the dialog once, then loops over Preview() followed by test::Pump(), and reports items processed as iterations times W times H. BM_Member is a separate benchmark. It hands a lambda that calls Member on its own cDIBFilter to benchphoto::Ours, which probably drives its own loop and timing. The library runs the two benchmarks at different times with different iteration counts. That is why the header comment's promise of "in the same run" is weak: nothing ties a preview sample to a member sample, and the ratio I care about has to be worked out outside the tool.

I will merge them into one BM_PreviewAndMember. The cDIBFilter and a cDIB copy are built once before the loop. Each iteration first restores the copy with benchphoto::Reset, outside the timed span, so copying the photo is not counted. It then times Member with steady_clock and calls DoNotOptimize on copy.lpBits() so the work is kept. Right after that it times Preview plus Pump. The preview's seconds go to SetIterationTime, so with UseManualTime the reported time stays the preview's as before. Both durations are summed, and after the loop two counters are set: member_ms is the average member time in milliseconds, and ratio is preview over member across the run. I am not keeping benchphoto::Ours, because it owns the loop and cannot interleave the two measurements. The items-processed figure goes, since the time is now set by hand and the ratio carries the comparison.

I fix Iterations(4). Each iteration runs a full-size effect twice on a 24-megapixel image, and letting the library pick the count would make the run long. A fixed count also means both sums cover exactly the same iterations. The ratio needs a guard so a zero member sum reports 0 instead of dividing by zero. A small steady_clock helper, Seconds, keeps the timing readable and needs the chrono include. The header comment should now say "same iteration".

This probably matters now because the preview path for class-2 dialogs is also changing: a 24-bit source is now copied in one block into the reused working image instead of being painted at 100 per cent into a freshly created one. The ratio is how that gain shows. When I run the benchmark, I will check that each of the five args reports a positive member_ms and a finite ratio. The preview figure should stay comparable to the old BM_Preview number, apart from the speed-up that copying the rows brings.